The call-graph panel can only be used with a mouse. You click a node to go to its function and drag to pan. A keyboard user cannot pick a caller or callee or go to it. The panel should let the user move a visible selection between nodes with the arrow keys and open the selected node with Enter, just as a click does.

Today GraphView takes keys only for zooming when Ctrl is held (fit, plus and minus). Every other key goes to QGraphicsView, which scrolls. Nodes are identified only by hit-testing a point with nodeUnder against the picture's boxes. Nothing tracks a current node and nothing draws one. I'll add a marked node index, drawn as a cosmetic-pen rectangle in the scene around the node's box. Cosmetic means the outline stays the same thickness at any zoom. setPicture calls scene()->clear(), which deletes that item, so setPicture has to null it and the index. Then it recreates the rectangle and starts the mark on the focus function when the focus is in range. markNode needs to check bounds, set placed_ so a later resize does not re-fit the view, and call ensureVisible on the box.

For direction, I could pick the node with the nearest centre within a cone. The layout puts callers and callees in columns beside a node and siblings above and below it. So I score each candidate by how far ahead it lies plus twice its sideways offset, and skip anything not at least 1 ahead. If no node lies that way, the mark stays where it is. Home returns to the focus node. Enter emits nodeClicked. Unhandled keys still fall through to QGraphicsView. A test should check that the mark starts at node 0, that Left lands on a box entirely to its left, that Right comes back to node 0, and that Return shows the marked node's function.